Several socket tests for the listener and the request reader wait on a plain blocking receive from the client side, either for an answer or for the server to close the connection. If the server under test never answers or never closes, that receive blocks forever. The whole test run then hangs instead of failing, and nothing says which expectation was stuck. I want these waits to give up after the same bounded limit the rest of the test suite now uses, and to fail with a message that says what did not arrive in time.

Today `connect_to` opens a client socket to the given port, connects it, and hands it back in blocking mode with no receive timeout. Three tests read from such a socket with `::recv`. `AcceptsWithoutBlockingAndTalksToTheClient` and `IdleConnectionsHoldUpNoOther` expect the six-byte "answer". `BeyondTheCapTheOldestIsClosedUnanswered` expects 0, meaning the oldest connection was closed without a byte. A regression in the listener or the reader that drops the answer, or keeps the oldest connection open, leaves `recv` waiting forever. The run never reports a failure.

The simplest bound is to set SO_RCVTIMEO on the client socket inside `connect_to`, so every test that uses it gets the limit without extra code. The value comes from the shared wait limit in the support header, `testing_support::kWaitLimit`, converted with `whole_seconds`, so this file uses the same limit as the thread, child-process and FIFO waits elsewhere. I prefer this over wrapping each `recv` in a poll or arming a watchdog thread. The socket option keeps each call site a single `recv`, and the timed-out call simply returns -1 and fails the EXPECT_EQ, with no thread to join or cancel. I do not check the return of `setsockopt`; if it failed, the test would only lose the bound.

Because a timeout now shows up as -1, each of the three expectations gets a streamed message saying so. For the answer tests the message is "-1: no answer within the receive limit", and for the close test it is "-1: not closed within the receive limit". Then a reader of the failure knows that -1 means "timed out", not some other socket error. The expected values of 6 and 0 stay as they are. `receive_once` on the server side has its own limit, and that stays untouched. The limit only caps a wait that used to be unbounded, so a slow but working server still passes.